When the editor sends a "need_grass" request, the link accepts it as a known read-only message but nothing answers it, so the editor never receives grass data. Grass requests should be answered the same way "need_mat" and "need_group" requests are, and grass should also be kept current on the link's periodic ticks.

The message table maps each message name to a handler, flags and an optional activity string. Today "need_grass" is registered with kReadOnly but a null handler, just like "asking". So the request is recognised and then dropped. I want to give it a real handler, _h_need_grass, living in a new scatter/grass.hpp next to the other scatter headers (inst_edit, inst_sets, inst_src). I keep the kReadOnly flag, because answering a grass query should not change the scene. I leave the activity string empty, unlike "terrain_weights", since there is no user edit to report. I could have filled in the handler inline in this file, but grouping grass logic with the scatter modules matches how instances are organised.

The wiring file also needs a grass_tick neighbour set to _grass_tick, alongside ter_tick and brush_watch, so grass state is refreshed on ticks. A test should check three things. A need_grass message reaches the handler. A reply comes back. The read-only path is kept, meaning no mutation or undo entry.